The ftp:// probe fails on files that exist whenever the server's listing has no line for the file. Pure-FTPd, for example, splits "LIST my file.zip" at the space and answers "0 matches total". Other servers simply refuse the LIST. Such links are then reported as broken.

In these cases the probe should still learn the size and date from the server. The date should be written in the same UTC form the HTTP probe uses, for example "31 Jan 2002 23:59:58 GMT". Only a server that can tell neither should fail the probe. The scripted tests should cover these dialogues, and also names with raw UTF-8 accents.

Today `RunProbe` sends LIST over a passive data connection and gives up in three cases: when no reply comes, when the reply starts with "45", and when the data it receives holds no "\r\n". The scripted server in the tests cannot even imitate the servers that hit this. Its LIST branch always accepts the data connection and sends "150 Here it comes" and "226 Done". Every other command gets "502 No", so SIZE and MDTM can never be answered.

The cause lies in the server, not in our quoting. Pure-FTPd treats a space in the LIST argument as separating options or patterns, so "my file.zip" matches nothing and the listing comes back empty. Quoting or escaping the name would be guesswork that differs from one server to the next. The sturdier route is RFC 3659: ask SIZE and MDTM on the same control connection once the listing fails us.

SIZE has to be asked in binary, because under TYPE A a server may report the size of an ASCII transfer. So the sequence becomes TYPE I, then SIZE, then MDTM. The probe succeeds if either reply is a usable "213". A missing SIZE leaves the size at 0, and a missing or malformed MDTM leaves the date empty.

There is one subtlety in ordering. When LIST was answered with a 1xx preliminary reply, the transfer's closing reply is still pending. In Pure-FTPd's case that is the multi-line "226-Options: -l" / "226 0 matches total". It must be read before TYPE I is sent, or every later reply would be off by one.

To test this, the script needs knobs for the LIST reply, the end-of-transfer reply, and the SIZE and MDTM replies. The defaults keep today's dialogue: "150 Here it comes", "226 Done" and "502 No". When the LIST reply does not start with "1", the server sends only that reply and never accepts the data connection, which models a refusal. The refusal case I want is a "550 No such file" reply. The probe only treats "45" replies as refused, so I still need to check that a 550 does not leave it waiting on the data connection before it moves on.

The new test should pin these cases down:
- A plain SIZE and MDTM pair gives 4321 and "31 Jan 2002 23:59:58 GMT".
- A size past 32 bits is kept whole.
- An MDTM value with a fractional second ".123" has the fraction dropped.
- A failing MDTM keeps the size and leaves the date empty.
- An impossible month 13 is rejected, leaving the date empty.
- A failing SIZE keeps the date and gives size 0.
- The refused-LIST variant still succeeds.
- Both SIZE and MDTM failing, or both returning non-numeric "213" values, fails the probe.

For every case, the recorded requests must be exactly USER, PASS, TYPE A, CWD, PASV, LIST, TYPE I, SIZE, MDTM. That proves the pending 226 was consumed and that MDTM is asked even after SIZE fails.

While I'm in the listing-forms test, I'll add a name with raw UTF-8 accents: a folder "café" and a file "été 2002.zip". This checks that the decoded bytes reach the server unchanged in CWD and LIST, and that a listing line holding them still parses.